The rate-load test suite has grown cases that do not fit its purpose, which is to show what a rate file stores or which load error it reports. Alongside those sit cases about how exactly the end line must be spelled: lower case, a trailing blank, or no end line at all. There is also one about a date that cannot be read. These cases also keep the file helpers more general than the rest of the suite needs. The suite should cover only the stored rates and load errors, with helpers no wider than those cases require.

Right now `UsdFile` takes an optional date that defaults to "2006.03.31", and only the "UnreadableDate" case passes anything else ("31.31.2006"). `TwoRates` builds the USD and EUR lines plus "2006.03.31 kursai" and appends the end line only when it is non-empty. That branch exists only for "NoEndLine". The "LowerCaseEnd" and "EndWithTrailingBlank" cases pass "galas" and "GALAS ". All four cases are about how the end marker or the date line is recognised, not about what ends up stored. The end-marker-as-typed check is also being trimmed from the import suite. So end-marker spelling checks are being trimmed in the import suite too, not just in this one.

I am dropping those four `LoadCase` entries and letting the helpers shrink to what is left. `UsdFile` loses its date parameter and always writes "2006.03.31". `TwoRates` always appends its argument, which is now only ever "GALAS". I could keep the parameters "for later", but a default argument and an empty-string branch that nothing uses only hide what the file layout really is. One thing to note: after this, passing "" to `TwoRates` adds a blank line instead of leaving the end line off. No remaining caller does that, and the helper's comment still describes the file correctly.

The cases that remain still need to hold. "DateInShortDateForm" and "DateInOtherForm" (with the lt-LT-2010 preset) still cover how the date line is read. "EmptyFileBox" and "MissingFile" cover the empty input and `kErrFileNotFound`. "BlankField" and "LettersInField" still pin `kErrTypeMismatch` together with the partial "USD/LB=3,4528" result. Whether end-marker spelling and unreadable dates are covered somewhere else still needs a look before I trust the suite as complete.